Some plausible dryers fail under a robust run, though a march that leaves the plain path from its first step would finish them. The plain path's secant balances can push the implicit profile past one, so that no polymer is left at a node, before any step fails. A failed robust run should be marched again off the plain path from its start and finish. Messages from the abandoned attempt should not reach the user, and the results should not be duplicated.

Today every run begins on the plain path: InitializeFilmState sets LeftPlainPath to false. A robust run leaves the plain path only after a step fails. By then the plain path's balances may already have let an oscillating implicit profile carry mass fractions above one near the surface, so the robust solve picks up a state it cannot recover. I'll add OffPathFromStart to Calculation. InitializeFilmState copies it into LeftPlainPath, and a Marches counter in Statistics records whether there was a second march. StartRun clears the flag. If a robust first march fails, StartRun sets the flag and loops back to re-initialize. This costs less than rewinding to a safe step, because nothing needs to be kept from the failed attempt.

The engine's messages from the first robust march have to be held and then shown or dropped. The Python binding's ZoneMarched has to start over when zone 1 comes round again, so results aren't duplicated. A test should run the affected plausible dryers through StartRun and check that they finish with conserved solvent.